In the connection row, the "配对" (pair) button takes more horizontal space than its two characters need, which squeezes the IP address entry beside it. The pair button should be only as wide as its label requires, so the address field keeps most of the row's spare width and longer addresses stay readable.

Right now `pair_btn` is built with the shared `button` helper and no width constraint. It sits in column 4 of `connect_grid`, wrapped by `cell(pair_btn, 2, 2, 5, Qt::AlignCenter)` like the connect and disconnect buttons. Column 1, the `ip_entry`, is the only column with a stretch, so every pixel the pair button claims through its natural size hint or its side padding comes out of the address entry. For a two-character label this is wasted space.

I'll pin the button's width with `setFixedWidth(char_width(pair_btn, 4, 12))`. That sizes it from the button's own font metrics, so it follows font and DPI changes, which a hard-coded pixel width would not. I also drop the first padding argument to `cell` from 2 to 0 for this column only, to shave a bit more from the row. I'm not changing the stretch factors, because column 1 already gets the spare width. I still need to check how `char_width` handles its arguments, and that the styled button padding doesn't clip the label. A visual check should confirm the label is fully shown at the fixed width and that the IP entry grows to match.